The main window has no call-settings toolbar that QML can bind to. Users should get quick access from the main window to call settings: a do-not-disturb toggle, a call forwarding menu whose entries follow the configured options and the account's services, and a way to jump to the matching call settings page. The toolbar should stay hidden when the configuration turns it off, and nothing should break when there is no session.

Today MainWindow exposes the call settings window via callSettingsWindow() and has openCallSettings slots, including one that takes a Utils::CallSettingsPage. Nothing gives QML a toolbar state object, though. The toolbar logic itself belongs in a helper in Utils, built from the session, so it can be tested without a window. The window only has to create it, own it, and expose it. I'll forward-declare the helper next to CommunicationsWindowManager and keep a plain pointer, since `this` is its parent. I'll also add a C++ accessor that returns the typed pointer. QML gets a CONSTANT QObject* property, backed by a getter defined in the .cpp, so the header doesn't need the full type. The helper is created once in the constructor and never replaced, so CONSTANT fits. Its openCallSettings(Utils::CallSettingsPage) signal connects straight to the existing slot, which keeps page navigation in one place.

The forwarding menu depends on the account's services, which the service reports only after a fetch. DemoSession probably needs to call fetchServicesList() on sign-in, or servicesReady never fires in tests. Tests should cover these cases. With the toolbar switched off there is no toolbar, no forwarding options, and no menu, even after servicesReady. A helper with a null session is disabled and ignores setDoNotDisturbActive without crashing. The forwarding menu texts should follow exactly the enabled switches 392 to 395.